The discover sources don't follow the project's house style. Project headers are included with angle brackets where quoted includes are expected. Bodies and struct members use four-space indentation where two is the norm. Some declarations are wrapped even though they fit on one line. This makes the module look inconsistent next to the rest of the code and creates noisy diffs when a formatter runs. Bring the location header and its related sources into line without changing behaviour.

The location header pulls in the HTTP client header with angle brackets. `LocationError` nests its `Kind` enum, fields and `text()` declaration at four spaces. `open_reference_location` is split across two lines with the second parameter aligned under the first. The implementation files for location reading, location streaming and the catalog source have the same problems: angle-bracket includes of `velmora/...` headers and four-space bodies in helpers like `message_error`, `io_error`, `http_error`, `read_location`, `stream_file`, `stream_location`, `as_location` and `looks_like_host`. None of this is a bug. It is a style mismatch, probably from code written before the formatter configuration settled on two-space indents, quoted project includes and a longer column limit.

I reformat rather than hand-edit piecemeal, so every file ends up exactly as the formatter would produce it. System and third-party headers such as `<cstddef>`, `<expected>` and `<fmt/format.h>` keep their angle brackets. Only project headers switch to quotes. Joining the `open_reference_location` declaration onto one line assumes the configured column limit allows it, which I should confirm. Nothing semantic changes: enum values, default member initializers, signatures and control flow stay identical. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check run in dry mode over these files should report no differences.